The quarter-turn test in the video sink suite only checks that the computed subtitle/placement rectangle has the turned aspect ratio. It never checks what is actually painted in the window, so a frame that is drawn stretched, or larger or smaller than the placed area, would still pass. The test should confirm that the visible picture covers the placed rectangle and nothing more.

Right now the wait loop in QuarterTurnKeepsThePicturesShape calls sink->update(), reads sink->subtitleRect(), and succeeds once that rectangle is non-empty and its width/height ratio is within 1% of row.aspect. That is pure geometry. It says nothing about the pixels, and a renderer that keeps the old texture size or draws the turned frame into the unrotated box would go unnoticed. So I grab the window and take the bounding box of every pixel that is not within 3 of kBackground. Then I require that box's width and height to be within 3 pixels of the placed rectangle. The grab runs inside the qWaitFor predicate, so it keeps polling until rendering catches up. The grab is expensive, so I only take it after the cheap checks pass.

There is a second problem: the bridge may still be reopening after setVideoFilters. During that time the placement could already show the new shape while the old frame is still on screen. I therefore reject the predicate while bridge.reopening() is true. That name is assumed from the bridge's API, and I should check that it exists and means what I think. The failure message should report both sizes, placed and drawn, so a mismatch is easy to read. The later checks, that one side fills the 740 by 606 stage and that the effects are stored, stay as they are. I use a bounding box instead of per-pixel comparison because the video content itself is arbitrary. The risk is that dark video pixels near kBackground shrink the box, so the tolerance may need care.